In the export reader, the branch of ReadLine that handles "account" and "accounts" lines nests one case inside the other and leaves early with a return. It breaks the flat one-branch-per-type shape of the rest of the function and is harder to follow. It should be flattened without changing which lines are accepted or which errors are raised.

Right now ReadLine sends both "accounts" and "account" into one branch. That branch first throws "the first line says the export holds no accounts" when holdsAccounts is false. For "account" it pushes ReadAccount(j) onto backup->accounts and returns. Only the database line falls through to the duplicate check and the parsing below. Every other type gets its own else-if, so this branch is the only one with nesting and an early exit. I want three sibling branches instead. The holdsAccounts refusal comes first and covers both types, then "account", then "accounts". Putting the refusal first keeps the current order: a line in an export with no accounts is rejected before anything is read.

Dropping the return means an "account" line now leaves through the end of the if-chain. I need to check that nothing after the chain in ReadLine would now run for it. If something does, the account branch needs to keep an explicit return. Tests should pin down that both types still get the same message when holdsAccounts is false. They should also check that several "account" lines all end up in backup->accounts in order, and that a second "accounts" line still names the line of the first.